Modular invariants cannot be stored yet. Enabling modular mode stores nothing, the total-invariants count always reports -1, and resets do nothing. Users need the current bulk invariant stored when modular mode starts, a correct count, and a real reset when modular mode is turned off.

Today the ModularSeam namespace in this file holds empty placeholders. storeDiagonalBulkInvariant, resetInvariantStore, resetAlgebraRequirements and resetSelectionCriteria do nothing, and TotalInvariants returns -1. As a result, enableModular stores no invariant, and the check in disableModularVerbose (TotalInvariants() >= 1) can never fire. Now that the invariants store is going in, I want callers to use its own storeCurrentBulkInvariant, resetInvariantStore and TotalInvariants directly, so I drop the seam versions of those.

The algebra requirements and the selection criteria have no real implementation yet. I keep both seams, but I have them call the global ::resetInvariantStore. That way forgetting them leaves the store reset, as the real ones do. The explicit :: matters because the removed seam had the same name.

This file, and the command files, need to include invariants/Invariants.h. The boot table also gets resetInvariants as the reset for initializeInvariants.

Tests should check three things. After enabling modular mode, "total invariants" should give at least 1, probably exactly 1. Disabling modular mode should empty the store again. The -1 value should appear only while no complete collection has been made.